The `StepSerially` overloads are laid out differently from the house style the formatter now enforces. The `requires` clause sits on its own line, and a continuation argument is off by one column. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The single-system `StepSerially` overload puts its `requires(Node::kSystemCount == 1)` clause on a separate line under the signature. The wrapped second argument to `WriteParticlesBack`, `*node.GetParticleBuffer()`, is aligned one column short of the opening parenthesis. Neither matches what the formatter produces under the current settings. The formatter keeps a trailing `requires` clause on the declaration line when it fits, and it aligns continuation arguments with the open bracket. The same reflow is going through the other sources, such as the node class accessors and short one-line functions, so this file is just one piece of that sweep.

I'm applying the formatter's output rather than hand-picking a style, because hand edits would drift again on the next run. It is whitespace only. The constraint, the call to `UpdateStep`, and the write-back all stay exactly as they are. There is no behavioural edge case. The only check needed is that the build still succeeds and that running the formatter over the file leaves it unchanged.